The test suite has a separate test that presses Connect again while a read-out is running and checks that no second read-out starts. It builds its own connect run apart from the main connect test, which already follows the read-out step by step. This duplicates setup, and the check does not run in the scenario where progress and focus are verified. The protection against a second read-out should be checked inside the main connect test, in the same run, with the same guarantees as before.

Today the standalone test connectDuringAReadOutStartsNoSecondOne hooks the ConnectProgress bar's valueChanged signal. At value 2 it calls Window.ConnectSequence and clicks Connect once, counting the press in extraPresses. Then it runs h->Connect() and asserts one press, Port.OpenCount of 1, exactly one "use eeprom" line in Gateway.LinesReceived, and Window.Connected(). The main connect test runs its own h->Connect() and already checks the focus while reading, the full progress sequence from 0 to 10, no dialog messages, and a final state that is connected, not busy and with the port closed.

I want the extra-press hook inside the main test, set up just before its h->Connect() call, and I want to drop the separate test. That way one read-out carries every check. It also shows that the extra press does not disturb things the old test never looked at: the progress values still come in order with no repeats or restarts, no message box appears, and ConnectBusy is cleared at the end. The extraPresses > 0 guard stays so the nested click cannot fire the hook again. The hook sits next to the existing focus check on the same progress signal, so I need to confirm that the two handlers do not interfere when both run at value 2.

After Connect, the test should assert that the extra press happened exactly once, that the port was opened once, and that "use eeprom" was sent once. The earlier Connected() check is already covered by the main test's final assertion.